The main window measures its caption, edition badge and network status text while it is being built. Measuring loads the font, so a client that only ever sits in the tray pays that cost for nothing. Text sizing should wait until the window is first shown. On first appearance the layout must look exactly as it does today.

Right now Init_Title_Bar calls adjustSize on the caption label during the build and pushes the edition badge right when a long product name would overlap it. initNetStatus sizes the "checking" text and places it beside the icon, and updateConnectShow resizes the net text again on every state update. All of that measures text, which polishes the labels and loads the font, even when the window never opens. I'll override showEvent so it calls a one-shot Fit_Texts before the base handler runs; the window is not mapped yet at that point, so the first frame is already fitted. Fit_Texts sets m_textsFitted, then sizes caption and edition, keeps the badge at least 8 px past the caption, and calls Fit_Net_Text.

Fit_Net_Text resizes the net text and places it 10 px right of the icon, vertically centred. Both initNetStatus and updateConnectShow call it only once m_textsFitted is set. The guard is needed because initNetStatus may run after the window has already been shown. A test should build the window with a long product name and check that caption and net text are not polished before show. After onShowWidget it should check sizes equal sizeHint, the badge clears the caption, and a longer status refits immediately.